The Segments command does nothing. It should toggle a dialog that lists the film's segments. When no film is loaded but a film file is known, it should still list the segments stored at the head of that file, without loading the film into the player.

Right now ReadSegmentList only works on a TByteReader that the caller already has, and only from inside the loading path. For a film that isn't loaded there is no stream to give it. The player side will extract the film afresh and then ask the loader to list its segments, so the loader needs an entry point that opens the extracted FilmFile itself. I open it read-only with O_NOFOLLOW and O_CLOEXEC, fstat it, and map it. A failed open, a failed fstat, a non-regular file or a failed map each raise EFilmLoad. The message names the path and strerror(errno), which fits the existing "raises EFilmLoad" contract. I wrap the mapping in a TByteReader and reuse ReadSegmentList, so the bounds checks on the list stay in one place. Building a second parser would duplicate that work.

One edge case needs checking. An empty file probably makes Map fail for a zero size, and that failure then surfaces as a load error. It's worth confirming that errno is meaningful in the non-regular-file case. The declaration goes in the header next to ReadSegmentList. Tests should cover three things: a valid extracted film fills the grid, a symlinked or missing path throws EFilmLoad, and a truncated list throws through ReadSegmentList.